The reference window program that the startup benchmark measures against is an empty widget. It paints nothing the real program has to paint, so the comparison is too kind to the reference. It should show a line of text, as a minimal real program would.

Today the reference is a bare QWidget subclass. It is resized to the design width and height from WindowGeometry. Its paintEvent only reports "window painted" once and grabs the window if asked. A plain window never loads fonts or lays out and renders text, so the baseline leaves out startup work that the measured program cannot skip. I will derive Window from QLabel and build it with a short text, "Hello". That is the least text-showing widget Qt offers. I prefer it to drawing text by hand with QPainter in paintEvent, which would be custom code a minimal program would not have. Because I override paintEvent, I must call QLabel::paintEvent(event) first, or the label draws nothing. The m_painted guard and the grab path stay after that call. The event parameter now needs a name, and the QWidget include becomes QLabel.

The benchmark side changes alongside. It now reads stderr by line and stops the program on failure. It also uses QBENCHMARK_ONCE and takes seven samples. A check should confirm that grab mode saves a PNG with the text visible. It should also confirm that "window painted" still appears exactly once, after the label has drawn.